The parameter-file loader always returns its line diagnostics ("too few items", "item 1 missing" and so on, followed by the line number) as code page 932 bytes. The program can now show its own texts in UTF-8. These diagnostics are handed straight to the message output, so they come out garbled whenever UTF-8 has been chosen. The diagnostic should come back in the form the caller asks for. Existing callers that ask for nothing should keep getting code page 932. Only the program's own wording should change form. The line number stays as it is.

Today `Diagnostic` builds its string from `before.cp932`, then the line number, then `messages::kLineNumberTail.cp932`. `LoadParameterText` picks one of `kTooFewItems`, `kTooManyItems`, `kItem1Missing` or `kItem2Missing` and calls `Diagnostic` with it. `LoadParameterFile` reads the file and forwards the bytes. Nothing in that chain knows what form the caller wants. The caller that converts files passes `error_text` on to `WriteMessage`. Elsewhere `WriteMessage` now takes the `Text` itself and chooses the form, but a ready-made string slips past that choice and stays code page 932.

One fix would be to return the pieces (the message, the number, the tail) and let `WriteMessage` assemble them. That would change the return type, and the empty-string meaning of "no error" that callers rely on. Instead I'll add a `TextForm` parameter to both loaders and thread it down to `Diagnostic`. There it picks the right form of each text with `In(text, form)`. The header gives the parameter a default of `TextForm::Cp932`, so current callers and tests keep their old bytes. The converting caller passes `ChosenTextForms.messages`. The line number is plain ASCII digits, the same in either form.

Other things stay the same. An item 2 error on the same line still replaces an item 1 error. The last malformed line still wins. A bad width still raises through `ParseWidth`, and a file that can't be read still raises through `RaiseFOpenError`. Comment lines starting with '#' are still skipped. Tests should load a text with a bad line in each form. They should check that the code page 932 result matches what the old code produced, and that the UTF-8 result is the UTF-8 message, then the line number, then the UTF-8 tail. They should also check that a clean file gives an empty string in both forms.